Converting a file's audio still goes through a filter graph, so every audio job needs the filter library, even though the filter library is now loaded only when a video stream is set up. Audio-only jobs should convert without it. The audio output should be the same as before: the encoder's sample format, rate and channel layout, cut into the encoder's frames. Joined segments whose rate or layout changes midway must still come out right, and times must keep increasing. When the decoder already gives what the encoder takes, no conversion work should be done.

Today buildFilterGraph serves both media types. For audio it builds an abuffer source, an aresample and aformat chain and an abuffersink, with the source described by rate, sample format name and layout text. filterFrame pushes every frame into that graph, and drainGraph hands what comes out to deliverFiltered, which feeds the framer. The whole audio path therefore rests on libavfilter. Since the filter calls now go through m_filters, which is loaded only for video, that cannot stay.

I will move audio onto libswresample directly, which is what aresample uses underneath anyway. buildResampler records the frame kind in graphKind. If the frame's format, rate and layout already equal the encoder's, it keeps no SwrContext at all and sets audioReady. Otherwise it builds one with swr_alloc_set_opts2 and swr_init. On failure it clears both the resampler and audioReady so the next frame tries again. The 5.1 prototype takes non-const layouts, so I need a const_cast there. I could keep the audio graph and only load the filter library when audio needs it, but that keeps the dependency the task wants gone. I could also allocate a fresh output frame per call, but I would rather keep one buffer per stream. reserveSamples grows s.resampled only when it has no buffer yet or is asked for more than s.resampledRoom, and never goes below 1024 samples.

Timestamps need care, because aresample used to compute them. I will do it the same way: rescale the input pts into 1/(inRate·outRate), let swr_next_pts subtract what the resampler still holds, then divide by inRate with rounding to the nearest. That gives a time in output samples. Plain integer division would truncate negative values toward zero, so roundedDivide rounds halves away from zero. When no resampler exists the same arithmetic applies, and since the two rates are equal the result is the pts in 1/rate. deliverAudio then pushes into the framer, which copies the samples, so the shared buffer can be reused at once.

Edge cases follow from that design. swr_convert may return 0 while it is still priming, and then nothing is delivered. When the kind changes mid-stream, filterFrame now branches on video: video closes its graph as before, while audio calls flushResampler. That function drains in chunks of at least 4096 samples with NOPTS times, so the held samples follow what came before. filterFrame then drops the resampler, clears audioReady and rebuilds. flushStream also has to flush the resampler before the framer releases its last short frame, or the tail of the audio is lost. For video, deliverFiltered becomes video-only, and buildFilterGraph loses its audio branch and calls through m_filters. The error texts "Error while filtering" and "Error initializing filters" stay as they are. resampleFrame has to check pause, abort and progress itself, because drainGraph no longer runs for audio.

Beyond this file, the header needs the new members: resampler, resampled, resampledRoom and audioReady. The RAII header needs a Resampler owner, and the graph deleters must call through FilterLibrary::loaded(). The build must link swresample. I should also check that no audio path still reaches s.src, s.sink or drainGraph, and that the threaded-encoder choice still holds for audio-only jobs.

A test should pin down several things. An audio-only conversion must succeed with the filter library never loaded. A matching input must be passed through without a resampler. A source that changes sample rate or layout midway must come out with times that strictly increase and with roughly the expected number of output samples. The flushed tail must reach the output file, and its duration should match the input's.